The image information screen names a header's readout mode and camera variant from its own hard-coded lists, keyed by raw header camera numbers. Those lists duplicate the camera model tables and can drift from them; the QM-420 "A" suffix is tied to a bare code. Header names should match what the camera module reports for the same model and mode, with one source of truth.

Today the information text has its own header_readout_mode_name with three local string arrays. It switches on header camera codes 4, 6, 7, 9, 11, 13 and 14. It returns "Unknown" for a negative mode and clamps anything past the end to the last entry. The camera suffix is tacked on with `h.camera == 9 && h.e_gain < 1.0`. The camera file already holds kNames with each model's header_index, plus kQM3LongNames, kParallelNames and kOtherNames for readout_mode_name. So I move the header lookup there. camera_type_for_header walks kNames to map a header code back to a type, returning -1 if none matches. The header name then picks from the same tables. The counting differs: the camera tables start with an "Unknown" entry and the header counts from 0. So a mode maps to index mode+1, and a negative mode gives entry 0.

Past the end is the tricky part. For the QM-3 I return kQM3ShortNames[0]; for the other groups I return each table's first entry. gain_variant_suffix replaces the magic 9 with cam::kQM420 and gain below one. The info text must then go through camera_type_for_header. The header also declares these functions. This file no longer needs core/subsystems.h. Tests should pin down header modes 0, negative and out-of-range for a QM-3, a parallel model and an unmatched code. They should also check the "A" suffix boundary at gain 1.0.